The Apple Reminders error source doesn't follow the project's formatting conventions. The recovery-suggestion text has an overlong line, and toError is a one-line function body. Bring the file in line with the house style so it matches the rest of the codebase. Behaviour and message text must stay exactly as they are.

Other files are moving to one style: long lines get broken, and a function body sits on its own lines with braces on separate lines rather than crammed onto one line. Two spots in this file break that style. The first is the string literal for requestFailedInsufficientPermission, where the line about removing eventstore-access from Tidemark's state folder runs too long. The second is toError, which is written as a one-liner returning Error(description(error)).

I split the long literal into two adjacent literals at a word boundary, "…Tidemark's " and "state folder ". Adjacent literals concatenate at compile time, so the full message stays character for character the same. The one thing to watch is the trailing space, so the words still join correctly. I expand toError into a braced body that keeps the same return. No logic changes, so no new test is needed. If a test already checks recoverySuggestion's text, it should still pass unchanged.